When a person file cannot be opened, the user gets no useful explanation. A bad value produces an English message such as "'abc' is not a valid integer value". It does not say which file or which key is at fault. A person file that does not exist is not refused at all: it loads silently as an empty person with default values. Opening a person file should instead fail with a message in the program's own language. That message should name the file, the key and the offending value, and say what was expected. A missing file should be reported as an error, not turned into a blank person.

`ReadPersonFile` loads through `IniFile::LoadOrEmpty`, so a missing path gives an empty document and every key falls back to its default. The helpers `IntegerValue` and `DateValue` only receive the text. They can say nothing beyond "'x' is not a valid integer value", "not a valid floating point value" or "not a valid date". Because the keys are read in a fixed order, the first bad value is what gets reported. The message does not carry the file or the key, so the user cannot tell what to fix.

My plan is to give both helpers the path. `IntegerValue` also takes the key, because it serves "Letnee", "GMT" and "Dolgota". `DateValue` only ever reads "Date", so it can use `kDateKey` itself. The message comes from the shared `BadIniValueMessage`. That helper builds the Russian sentence with the native path, the key, the value shortened when long, and the complaint. I could instead catch `EConvertError` in `ReadPersonFile` and rewrap it. But the helper at the throw site already knows the key, and rewrapping would drop the reason.

For the date, I won't keep two different explanations. Whether the text is not a number or lies outside the picker's range, the user just needs to know it must be a date between 01.01.1900 and 01.01.9000. One constant phrase therefore serves both throws. The table-file reader uses the same wording, so the two kinds of file read alike. The bounds stay as they are: values below `EncodeMoment(1900, 1, 1)` are refused, and so is anything at or beyond `EncodeMoment(9000, 1, 2)`. The clamping of summer hours and longitude, and the mapping of an out-of-range zone index to -1, are untouched. The read order is unchanged, so the reported value is still the first bad one.

Switching to `IniFile::Load` makes a missing, unreadable, non-regular or oversized file raise `EFileError`. The header comment has to stop promising that a missing file is no error. It should say that a missing key takes its default and that messages name the file, key and value. Callers that relied on opening a nonexistent path probably need a look. Tests should pin several things. A missing file throws `EFileError`. A non-integer "GMT" throws with a message containing the path, "GMT" and the value. A "Date" just below 1900-01-01, and one equal to 9000-01-02, are both refused with the range wording. A date just inside the range still loads, and an overlong value appears shortened in the message.